Contour tracing of a DTM over several heights at once (ContourLevels) is to run on worker threads, as other heavy passes in the project are starting to. Nothing yet guards against a threaded run drifting from a single-threaded one. Users export these contour lines and compare them between runs, so a run on several threads must give exactly what one thread gives: the same number of lines, in the same order, with the same colour, and vertex coordinates identical to the bit. This must hold on an irregular grid with empty nodes and levels given in no particular order.

Right now the contour tests only check that every vertex lies on its level, and that one sweep over all heights gives as many lines as one Contour call per height. None of them fixes the order of the lines or their exact coordinates. Once the rows of cells are shared among workers, lines can be traced in pieces and joined, and the work for each height can run on a different thread. Small differences in order, joining or floating-point work would not show up as a different line count, so the test must compare line by line.

I plan a grid of 57 rows by 43 columns with uneven values: a sine and cosine pattern plus random noise from a fixed mt19937 seed. About one node in 41 is set to zero, so empty nodes break lines apart. The five heights are out of order on purpose. I run ContourLevels twice with the same packed colour. The first run sits under orvanta_test::WorkerLimit(1, 0). The second uses WorkerLimit(4, 50), which probably forces small, uneven shares so that joins between workers actually take place. Then I check that there are more than 20 lines, so the test is not trivially true, and that the line counts match. For each line I assert that segments are equal, that the three colour bytes match, and that the xyz arrays match with memcmp over 3 doubles per vertex. I use memcmp rather than a tolerance because the requirement is bit-for-bit equality, and this is how the iso-surface, volume-measure and windowed-volume tests already check their worker runs.

Since the test calls memcmp, it needs to include cstring. WorkerLimit probably comes from the shared test support header, which this file may already include. That still needs a check.